Measuring a font's line height currently borrows the screen's window DC just to read text metrics. This needs a trip to the window manager on every call, which is needless overhead for pure measurement. Line height should be measured with a cheaper DC that gives the same result.

Today LineHeight builds a WindowDC on nullptr, which gets the screen's DC. It selects the given font into it, or DEFAULT_GUI_FONT when font is null, and reads tmHeight through GetTextMetricsW. It returns 0 when that call fails. Fetching and releasing a window DC goes through the window manager, and nothing here draws, so I want a memory DC instead. I'll add a small MeasuringDC wrapper next to WindowDC. It calls CreateCompatibleDC(nullptr), which makes a DC compatible with the screen, so a font should measure the same as it does on the screen. It deletes the DC on destruction and is non-copyable, like the other guards.

If CreateCompatibleDC fails, get() returns null. SelectGuard and GetTextMetricsW then see a null DC, and the existing check still yields 0. It's worth a look whether SelectGuard tolerates a null DC. A test should pin down that LineHeight gives the same value as before for a created status font and for the null-font fallback.